The sources don't follow one consistent layout. Include lists are out of alphabetical order, and long expressions are wrapped by hand in different ways from file to file. Bring this test file in line with the project's formatting so reviews show real changes and not layout noise.

In this test file the project headers after ProcedureFixture.h are out of order: FirmwareImage.h and OutcomeTexts.h come before FileDigest.h and ImageText.h. Inside rewriteAtBlock, the text::startsWith condition is split over two lines even though it fits on one within the column limit the rest of the code seems to use. Nothing here is a logic problem. It is only layout, and it probably comes from hand edits made before any formatter was applied consistently. I sort the project includes alphabetically and leave ProcedureFixture.h first as the local fixture header. I join the condition onto one line.

The same pass touches other files in the same way, such as re-wrapped concatenations and reordered includes. Each edit has to be whitespace and ordering only. Before reordering includes I need to check that none of them depends on an earlier header for its declarations. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour did not move.